The chart tests are fragile and long-winded. Several checks read one exact pixel at a point where a dot or line should be. One rounding step or a different device pixel ratio can move that pixel off the mark. The entry-point test also reads a grabbed image at a logical point, which is wrong on high-DPI screens. The label and title checks repeat the same shape many times. I want the tests to allow a little position slack, to work at any pixel ratio, to check the same things, and to be shorter.

Right now the file has a `pixel` helper. It scales a logical point by the image's device pixel ratio, rounds it to a whole physical pixel, clamps it into the image, and returns that one colour. The dot test, the best-line test and the replot test all pass or fail on that single sample. The same file already has a `near` helper, used for the grid-line checks and for the checks that a dot is absent at the turned-axis positions. Given how it is used, it probably looks at a small neighbourhood around a logical point and reports whether any pixel there passes the predicate. So presence is tested strictly and absence leniently. At ratios like 1.5, rounding half a pixel the wrong way can make the presence checks flaky.

The entry-point test is worse. It calls `grab().toImage().pixelColor(...)` with `cellCentre(...).toPoint()`, which is a logical coordinate used as a physical one. On a screen with a ratio above 1, it samples the wrong spot. I'll route all of these through `near` and drop `pixel`. Then one helper handles the ratio conversion and the tolerance. The "well above and below the line" checks at 12 pixels, and the marked-versus-unmarked check at 4 pixels, become neighbourhood checks too. I still need to confirm that `near`'s radius is well under 4 logical pixels. Otherwise the `marked` comparison could report true for an unmarked line that is merely close by, and the 12-pixel clearance would weaken. This is the one edge case worth a look before relying on it.

In the entry-point test I'll cast the returned `TimesChart` to `TimesChartPainted` once, up front. Then I'll check parent, object name, resize and grab on that object directly instead of going through `widget()`. That also covers the null check, because a failed cast fails the same `QVERIFY` that checks the parent is `&page`. The order stays the same: resize the page and the chart to 500 by 300, show, wait for exposure, plot, then check before and after resizing to 300 by 200. The layout is read after each resize, so the cell centre follows the new geometry.

The axis-label test walks two hand-written string lists in two separate loops with bodies of the same shape. Both axes have five labels. I'll build the expected text from the data instead: the date via `From.addDays(2 * i).toString("M/d")` and the seconds via `QString::number(15 * i)`. Both axes can then share one loop. Each date label still has to centre on its tick's x within 0.01 and sit at or below the plot area's bottom. Each time label still has to centre on its tick's y within 0.01 and end at or left of the area's left edge. A grey grid line still has to cross the plot centre at each tick, and each label box still needs more than 3 ink pixels.

The generated date text depends on `From` falling in March with the 1/3/5/7/9 spacing. It matches the old literals only if "M/d" formats without leading zeros, which is what Qt's single-letter format does.

The titles and the two legend names share one threshold of more than 10 ink pixels, so one loop over the four labels replaces three near-identical checks. The time title's right-edge bound stays, as do the legend mark colour checks. What the suite should still pin down after this is unchanged in substance. Labels sit at their ticks and have ink, grid lines lie under the ticks, and the space between them is blank. Dots sit at their computed centres and not at mirrored ones. The best line passes through its points and midpoints and stays clear 12 pixels off, with day marks widening it. The entry-point widget paints correctly as the real screen shows it, at any ratio.